The file panel turns entry-name bytes into text, and typed text back into bytes, in three separate places. The list, the path box and type-ahead search each do it their own way, so they can disagree about a name. All three should share one conversion per name kind: Latin-1 on the controller, UTF-8 otherwise.

Today each place does its own conversion. TypeAheadSearch::type encodes the typed characters inline, using toLatin1 or toUtf8 depending on names_. FolderListModel decodes names with fromLatin1 or fromUtf8 in nameText. FilePanelController is different: for non-Latin-1 sources it uses QFile::decodeName and QFile::encodeName, which follow the local 8-bit file-name encoding rather than UTF-8. It also passes c_str(), so the length comes from the first NUL instead of from the string. A name can therefore show one way in the list and another in the path box, and a path typed back in may not match the bytes type-ahead compares against.

I want one static pair on TypeAheadSearch, decode from a string_view and encode to a std::string, both keyed on NameBytes. TypeAheadSearch already owns the notion of the entries' byte form, and its header can declare the pair without pulling in the panel. type() then calls encode. The model's nameText and the controller's text and bytes collapse into calls to decode and encode. Outside Latin-1, toLatin1 has no byte for the character, so such text still matches nothing on the controller. Tests should check that bytes 0x80–0xFF round-trip through Latin-1 unchanged, that multibyte UTF-8 names round-trip, and that decode respects the view's size rather than stopping early.